The LV2 builds of Crumlet Line, mono and stereo, need to work with the new space (convolution) stage. Today the LV2 instance prepares the line for a fixed block size, whatever the host says it will use. It also never tells the line whether the host is playing live or rendering. Since a space holds back as much audio as the largest buffer, the line should be sized for the host's real maximum block. When the host renders rather than plays in real time, the space should wait for its convolution work so that exported files come out complete.

Right now LineInstance takes only the sample rate and the channel count. activate() calls m_session.prepare with lv2line::kMostFramesPerCall, and instantiate ignores the LV2 feature list. run() sends the control values, processes in place through outputsInPlace, and hands the block to the session. It never says whether the host is running in real time. The space sits inside LineEngine and is built for m_maxFrames, and its convolution holds back that much. A fixed guess is wrong both ways: too small and the host's blocks are larger than the line was made for, too large and the added latency is more than needed. Also, the session now has setOffline, and the JUCE processor already drives it from isNonRealtime(). The LV2 side has nothing that matches that.

For the buffer size I plan to read the host's maximum block from the features in instantiate, through a helper in Lv2HostBuffer. When hostBufferFrames returns 0 (the host did not say), I fall back to kMostFramesPerCall. Otherwise I clamp to kLargestFramesPerCall, so that a host that reports something huge cannot make the line allocate, or hold back, without any limit. The result is stored as m_maxFrames and used in activate.

For offline mode LV2 has no isNonRealtime call. The usual signal is the freewheel port (lv2:freeWheeling), so the port layout needs a freewheelPort(channels) index in Lv2LinePorts, and the TTL has to declare it. I treat the host as live only when that port is connected and its value is below 0.5. A port that is not connected, a value of 1, or NaN all count as rendering. That follows the header's stated choice: a host that does not say it plays in real time is taken to render. Waiting is safer for the file tools, which may never connect the port at all. I call setOffline before the in-place check, so the state is current even when that check returns early.

Tests should cover three things. First, a host buffer of 0 gives kMostFramesPerCall. Second, large values are clamped to kLargestFramesPerCall. Third, the freewheel value maps to offline correctly for null, 0, 1 and NaN. The port count, the TTL and the latency output reported for the space also need checking.